Showing the stylesheet-rendered metadata page can hang for ever if the metadata file is a named pipe or device. Only that one dialog guards against it. A failed copy also wipes the previous temporary document. The copy itself should refuse non-regular sources at once and leave the old output intact.

Today `TdlgAtlasdesk::OnTabXslShow` calls `stat` and rejects anything that is not `S_ISREG` before it calls `writeTemporaryDocument`. The writer trusts its input. It also opens the target with `fopen(..., "wb")` before it opens the source. So a missing source already truncates the old temporary document, and any other caller that passes a pipe would block in the copy. I want the check inside `writeTemporaryDocument`, so every caller gets it and the dialog can drop its own `stat` and `<sys/stat.h>`. The writer should open the source through `OpenRegularFile` and wrap the descriptor with `fdopen`. That way the check applies to the same file that is read, rather than a separate `stat` followed by `fopen`. Opening a FIFO normally blocks until a writer appears, so I still need to confirm how that helper handles a FIFO before committing to it. The target should be opened only after the source succeeds. If creating the target fails, the source stream must be closed.

The test should create a FIFO with `mkfifo` in the temporary directory and write "previous" into out.xml. It should then expect `EInOutError` from the writer and check that out.xml still reads "previous". That pins down both the immediate refusal and the new ordering. The test needs `<sys/stat.h>` for `mkfifo`.